Pin settings read from the settings file are cleaned up in scattered places with their own limits. Examples are the stack cards' opacity and border width, the floating pin's size and padding, and the auto-close delay. The fallback rules and bounds should live in one place next to the settings defaults, so every pin view treats bad values the same way.

Today the stack card painter calls PinGeometry::usableOpacity and PinGeometry::usableBorderWidth. The pin view and the window controllers call other PinGeometry helpers for size, padding and corner radius. Their defaults and bounds, such as defaultPinSize and largestPinSize, are declared in the geometry header. Meanwhile the settings store keeps its own sanitizedLength and sanitizedOpacity with separate limits. The auto-close delay is clamped inline in the controller. That gives two sources of truth for what a usable pin setting is. I want free functions next to the settings store: usablePinSize, usablePinPadding, usablePinOpacity, usablePinBorderWidth, usablePinCornerRadius and usablePinAutoCloseDelay. Each falls back to SettingDefaults and caps the value.

This file only has to switch to the new names. Every other caller changes the same way, and the PinGeometry declarations go. Opacity now goes through NumberRule::positive, so zero probably falls back to the default instead of clamping to 0; I still need to check that rule. Border width and corner radius have their own handling for negative values. Tests should pin down NaN, negative, zero and huge inputs for each function, and the 4000 and 50 caps.